The single-instance check pulls in a network library at startup just to pass a file path between copies of the program. It should use only the system's own lock and local socket. A killed copy must never block the next one. No single caller, silent or oversized, may shut out later copies or lose their requests.

Today `TSingleInstance` holds a `QLockFile` with the stale time set to zero, so only a dead holder's lock counts as stale. It listens through a `QLocalServer`. The server means loading the network module before anything useful happens. I replace them with a kernel lock on an open descriptor, which ends with the process however it ends and writes nothing to the disk, and a plain listening descriptor. A `QSocketNotifier` watches the listener. Every accepted client gets its own notifier and buffer in a `clients_` map keyed by fd. That way one caller that connects and stays silent keeps nobody else out. The destructor closes everything and unlinks the socket but leaves the lock file for the next copy.

Edge cases: a socket path too long for `sun_path`, writes to a copy that has just gone away (no SIGPIPE, bounded send time), EINTR, and requests past `MaxRequest`. Those are cut off and handed on as an empty path, which only raises the window. A caller that hangs up without sending anything also just raises. The test should pin down each of these, plus the handover of the lock once the first copy is destroyed. The build's linking of the network module still needs a look.